Batch printing opens the template store the same way the designer does: it creates a missing file and writes to or upgrades an existing one. A mistyped path quietly becomes an empty store. A damaged or foreign database is not reported clearly. A batch should only read an existing store at the current version, and should say plainly when it cannot.

Today the TemplateStore constructor takes only a path. Its open makes the parent folder when needed and lets SQLite create the file, so every caller is treated like the designer. A batch run has different needs. A missing file has to be an error, because opening it would produce an empty store under a mistyped name. The store must never be written or upgraded. A database from another program, or one that is truncated, should fail before any printing starts. I am adding an access mode to the constructor, defaulting to read-write so existing designer callers keep working. The read-only mode checks that the file exists and opens it with QSQLITE_OPEN_READONLY. The alternative was a separate class, but that would duplicate the statement set and the schema handling.

The comment now says the constructor checks that the file is whole and is a store before use, and throws RuntimeError otherwise. Private and open both need the access value. The batch path in BatchPrint has to ask for read-only. Tests should pin down a foreign database giving StoreNotAStore and a truncated file giving StoreCorrupt. For read-only, a missing file should give StoreMissing, and a store at an older version should be refused, not upgraded.